The schematic drawing gets several things wrong. A pin comes out as loose SVG elements, so a viewer cannot tell which line and texts belong to which pin. A hidden designator is still drawn. Empty or hidden texts still widen a component's box. A parameter written as "=Name" vanishes when no such parameter exists. A visible parameter stretches the sheet by only its anchor point. Plain text bytes are read as UTF-8 when the files actually use Windows-1252. I want what is drawn, and the boxes around it, to match what Altium shows, with each pin easy to pick out.

Today a pin's body is just its line followed by its name and designator texts. Only the line carries `data-cref`, and nothing marks the pin itself. A designator with `ISHIDDEN=T` still renders. Every text record adds its two corner points to the component, even when it draws nothing. That includes an empty designator, a hidden parameter, and a parameter whose text is `=Value`. A drawn parameter reports only its location to the sheet, while the component gets the whole text box. Kind 15 sits in the list of records that draw nothing.

The root problem is that "is it drawn" and "does it count toward the extent" are decided separately. I want one rule: a text adds points to the component or the sheet only when it produces output. Under that rule, the hidden designator, the empty designator, the empty free text (kind 4), the hidden parameter and the empty parameter all draw nothing and add zero points. A parameter with text `*` also counts as unset. A visible parameter reports its full box to the sheet as well. For "abc", that box runs from the anchor to 28.100, −52.400, the same box the component already gets. If it reported only its anchor, text near the sheet edge would get clipped.

The `=Name` case needs care. The indirection resolves against component or document parameters, which the document pass now collects. When nothing matches, I draw the text literally as `=Value` rather than dropping it. That is what the user typed, and silently losing it hides a broken reference.

For pins, I wrap the pin in an outer `<g data-cref="R1">` and an inner `<g data-pin="1" data-pin-name="A">`. The line, name and designator all go inside. The line keeps its own `data-cref`, so existing selectors still work. I could instead put the pin attributes on the line alone, but then the name and designator texts would have no link to their pin, and hover or selection in a viewer needs the whole group. A pin with no owner gets no cref group, just `<g data-pin="">` around the line, since it has no designator.

Other parts move with this. Record parsing now decodes Windows-1252 and prefers a `%UTF8%` twin when one is present. So the omega text test has to supply its UTF-8 bytes through `%UTF8%TEXT`, or Ω would be read as two Latin-1 characters and the 0.9 mm-per-character extent would come out wrong. Kind 15 is now drawn as a sheet symbol, and the sample document includes one, so the "never drawn" loop needs a kind that still draws nothing. I use 39. Record kinds now come from `record_kind`, which accepts only plain short decimals, so the empty kind in that loop still maps to nothing drawn.

The tests should pin down several things. The exact pin markup, nesting included, must hold for every orientation flag, alongside the existing two sheet points and four component points. The no-owner pin must have no cref and an empty `data-pin`. Each text case needs its exact body and point count: hidden and unset texts give zero points, and `=Value` is drawn literally with two. The parameter's sheet box should match its component box, and the omega extent must still come out at two characters.